The helper that copies user-changed text fields in the sound-file editor wraps each field pointer in a one-member struct, which adds noise without meaning. It should read as a plain loop over the six text fields, with the same copy-only-what-changed behaviour.

TakeChangedFields builds a local array of an anonymous struct whose only member is a pointer to a std::string member of SoundFileObj. It then loops over description, source, copyright, notes, link and genre, and copies typed's value into `to` wherever shown and typed differ. The struct has no second member, so it only makes the reader wonder what else belongs with each field. I can loop straight over a braced list of the six member pointers, with the loop variable typed explicitly as std::string SoundFileObj::*. All six have the same type, so the initializer list deduces cleanly and the dereference is simply shown.*text.

Behaviour must not move. It is the same six fields, compared with the same inequality. A field typed back to its shown value still leaves `to` untouched. The sound class, category and subcategory block below stays as it is. A test should change each text field alone and check that only that field is written into `to`, while the other fields keep their prior values.